When velmon follows a session line by line, every measurement line goes to the output on its own. Each line takes the output's lock, and when a report thread reads a backlog in one batch, that lock is contended. Lines read together should reach the output in one hand-over, with no line lost or reordered, including at shutdown.

Today the session item passes the per-line measurement hook, but no batch-end hook, to its report thread. TQZReportThread::GetReport loops over the waiting reports and calls HandleRead for each one, then handles the last separately. That leaves no point at which a front end learns a batch is done, so the front end has to hand on each line as it arrives. I want a batch-end callback on the report thread, called under FMeasurementLock like the measurement hook, and the session item has to forward it. The session item keeps the handler in FOnBatchEnd. It passes the handler to every thread it creates in CreateReportThread, and SetOnBatchEnd also hands it to the thread already running, the same way SetOnMeasurement does.

Edge cases: a session may set the handler before or after its thread starts, and both orders must work. DetachAllHandlers has to clear the new hook as well. A test should check that the callback fires once per GetReport even when the loop stops early on Terminated. It should also check that it does not fire when HandleRead returns -1.